The vertical spacing between stacked line equations in the plane's top-left corner is a bare 30 written directly into addStraightLine. Give that spacing a name next to the other layout constants, so it is self-explaining and adjustable in one place, without changing what gets drawn.

addStraightLine places each equation label at TEXT_X horizontally and TOP + 30 * k vertically, where k is the line's 1-based index (LINE_COLORS is indexed with k - 1). The 30 is the only unnamed layout number in that area. Every other value, such as TEXT_X, MARKER_HALF and EDGE_RISE, is a named constant. A reader has to guess that 30 is the row height for the stacked equations.

I'll add a named row-spacing constant beside TEXT_X, with a short comment saying the equations stack down the top-left corner, and use it in place of the literal. Its value stays 30, so every label stays exactly where it is. The same literal might appear elsewhere for this spacing, so the rest of the project still needs a quick search. A test, if there is one, should confirm that the k-th label's y coordinate is still TOP + 30 * k.